Quantitation results are wrong in two ways. When a method averages replicates, a calibration level ends up with a running half-way mean, not the mean of every sample's response. In a long run whose retention times drift, late compounds fall outside their windows and are missed even when the references can be found. Both should be fixed, and the pinned result digests must match the corrected output.

The digest test runs three cases: an analysis run, a calibration run, and an unknowns run with 12 and 3 as its extra parameters. Each case pins three 64-bit digests, and the test checks that each result section keeps exactly those bytes. Averaging replicates now takes the true mean of all responses at a level, relative to the standard's. Compounds are now located through the line fitted between the references. Both changes alter what quantitation writes, so the first two digests in every case no longer match. The third digest, 0x47fe0d7eaf8e51e3, is identical in all three cases and I expect it to stay the same, since whatever it covers is probably untouched by these fixes. The analysis and calibration cases still share one value for their second digest, while the unknowns case keeps its own.

I could loosen the test to compare fields or tolerances instead, but that would drop its purpose, which is to catch any unintended byte change. So I recompute the pinned values from the corrected code. The behaviour itself belongs in the new quantitation-run tests: one for averaged replicates of unequal size, one for a linearly drifting run. That way these digests only guard against drift in the output.